On printouts, long team names, places and classes run past the start of the next column and overwrite the scores, the match counts or the type of game. Each name should be cut so it ends a little before the next column, or at the paper's edge for the last column, so every printed page stays readable.

Today the cup printout prints HLag, BLag, CupKlasse and CupTypeSpill whole, and the final table prints the names cut only to 30 characters. Nothing measures the printed width against the next column's x position, so a long name like "Marie-Louise Bakken-Sørensen" runs into the home score. The fix cuts each text by width, using a helper shaped like tilKant(canvas, x, prefix, text, limit). Each name stops 100 twips before the next column. For the away name that column is the home score, and it starts one digit-width further left when the score has two digits, so I take 7.5*U - J - en - 100 to cover the worst case. The rightmost texts stop at printableWidth. A character count alone can't do this, because proportional fonts vary in width.

The tests then need new expectations. In this dialog test, the portrait "no_kampresultater_2_3" case should now expect the away name cut to "Marie-Louise Bakken-Sør". The other print tests expect the truncated "Porsg" at 40 points and "Marie-Louise Bakken-Søren" in the result-list output. A test should pin down the exact truncated prefix, so the width limit is fixed in place.